Today the printer layer can only print a plain text, as one job in the program's job orientation. Reports that lay out their own pages cannot be sent to a printer. We need a way to print such a paged report on a named printer. It should print on Letter paper, in the report's own orientation, page by page. The caller must be able to tell apart a print that went through, one the user cancelled (for example when choosing the PDF file), and one that failed.

Right now the Printers seam offers PrintText, which flows a string through a QTextDocument and answers a bare bool. That is enough for plain listings. A report, though, draws its own pages and chooses its own orientation, and a bool hides whether the user backed out of the PDF file prompt or the printer refused. So I am adding an abstract job the seam can drive: a title for the queue, a page count, an orientation using the existing OrientationPortrait and OrientationLandscape constants, and a PaintPage call that receives a QPainter and a 1-based page number. The painter's device is the whole Letter sheet, measured from its top-left corner. A Capture method returns the pages as text, so a fake printer set can record what a report would print. A three-way outcome enum, not a bool, answers for a painted job.

In the system implementation, a failed set-up means Cancelled for the PDF printer and Failed for any other printer. I use full-page mode with zero margins so the coordinates match what the report expects. Before each page after the first I call newPage. I save and restore the painter around every page so that state set on one page does not leak into the next. Tests should pin the page order and count, the orientation, the Cancelled versus Failed split, and that a job with zero pages still starts and ends cleanly. The fake printer set probably needs PrintPages as well, storing Capture's output.